Error boxes show the user the whole message, including the chain of function signatures that the viewer client and its callers append, such as "/void LwPluginFuncZyvra::SubSendRecv(...)". Users should see only the readable words, and the full message should still reach the log.

Right now ShowErrorBox passes the raw message straight to MakeErrorBox. The retry path in RunOfferingRetry does the same with LwError::Message(). So a cancel shows "CANCELED/void LwPluginFuncZyvra::SubSendRecv(LwCmdPackUnpack&, LwCmdPackUnpack&)" in the box. The cause is that the client builds its error text by appending "/signature" links. I want one shared function that both the box and the retry text call, so the two paths cannot drift apart. It works line by line. A line is cut at the first "/" that begins a return type and a qualified name followed by "(". A bare "/" is not enough, because it would cut real paths like "C:/data/a.xml". Lines after a chain are kept, since callers add their own lines such as "Image 1 is saved with …". A line that begins with the chain stays whole so the box is never empty. The full message goes to stderr only when something was cut.

The header comment has to describe this function, and the ShowErrorBox comment should say that it shows these words. The tests should cover a cancelled send, a tag error with several links, an MSVC "__cdecl" signature, a multi-line message where the lines after the chain survive, a plain file path left unchanged, and a line that is all chain. For each one that is cut, the test should check that stderr holds the full message. The existing app tests that look for "\nCANCELED/" need to expect "\nCANCELED\n" and no "LwPluginFuncZyvra::" in the box.